The read-ahead tests carry their own private routine that turns a parsed XML node into a text string. That string holds the name, line and column, the attributes, any text, and the children, recursively. The tests compare these strings to check that every reading mode hands over the same units in order. Other import tests probably need the same description. Keeping a copy in each test file invites drift, and drift would let two suites disagree about what "the same node" means. One shared description is wanted that all import tests use, with output identical to today's.

This test file defines `Descrie` in an anonymous namespace. It takes a `TFerXmlNod` and builds a string from `Utf8DinUtf16(n.Nume)`, then a space, the line, a colon and the column. Next come each attribute as a space-prefixed `name=value` pair, then `text[...]` when `swText` is set, then each child recursively in braces. Every test here builds its reference and actual unit lists from this string prefixed with the ordinal. The reference comes from `CitesteXml` or `CitesteUnitatiPeLoc`, and the actual comes from each mode's `Citeste`. Equality of these strings is the main comparison, beside the returned result and the node counts. The helper is not specific to read-ahead, and other import tests probably want the same node fingerprint. So I want it in one shared place rather than copied.

I'll move it into a test-only header, `import/test_nodes.h`, and name it `DescrieNod`. A distinct, more explicit name avoids clashing with any local `Descrie` other files may still have. The header has to supply the same body. I still need to confirm that it includes the node type and `platform/utf.h`, or that it compiles standalone. It is shared across translation units, so the function must be `inline` or placed in an anonymous namespace to avoid multiple-definition errors. I'll check how the header is set up and that its build target reaches it. An alternative would be a member such as `ToString` on `TFerXmlNod`. I don't want test-only formatting in the production node type, so a test header is the better fit.

Behaviour must not change, so the format should match character for character. That covers the separators, the `text[` bracket and the brace nesting of children. Attribute order follows `Atribute`'s iteration order. Nodes with `swText` false and empty text must still print no text marker. If that distinction were lost, the tests that check reused nodes are emptied would stop catching a stale text. The same goes for attribute counts that change between units. The description, beside the count of marked nodes, detects leftovers from node reuse.

Every call site becomes `DescrieNod`. That covers `Referinta`, the loop over modes in the same-units test, and the early-end test. It also covers both sides of the parser-failure test, which prefixes the ordinal without a space. That difference stays as it is, because both sides of that comparison use the same form. The `utf.h` include may no longer be needed here once the helper leaves. I'll leave it unless nothing else in the file uses it, which I still need to check. Other test files with their own copies can move to the shared helper next.

No new test is needed, since the existing ones pin the behaviour down. They should pass unchanged, with every mode producing the same ordered unit strings as the reference. Inputs that end early or fail in the parser should still yield the units before the failure. If any format detail drifted in the move, both sides would drift together and the tests could still pass. So I'll compare the header body against the removed one by eye.